The player character's animation state is reported only as a bare number. Diagnostics and tests around the level play screen need it as a readable name. An unknown or out-of-range value should give an empty name and must not fail.

Vuzo's State is an enum, and printing it gives only its integer value. That makes play-screen diagnostics and test output hard to read. I want a static member on Vuzo that maps each state to its name. I will use a constexpr array of string_views indexed by the state's underlying value, with the names in enum order from "Still" through "HelmetOff". I prefer this over a switch because it is compact and returns views into static storage, so nothing is allocated.

The weak point is that the array's order has to match the enum's declaration order. That order still needs a check against the header, and the header needs a declaration for StateName. A value past the end of the table returns an empty view and is never read out of bounds. A test should check a few names at known positions, probably the first and the last, and confirm that an out-of-range cast gives an empty view.